Undo on the text page is unreliable around keys. A run of typed characters is not one clean undo step. Enter, Delete and Backspace record an undo entry on the first key of a burst even when nothing changes, for example Delete at the end of the text. The user then presses Undo and nothing visible happens.

A raised or lowered character typed at the start of a line keeps its offset only until the next layout, such as an undo or reopening the file, so the page changes by itself.

Each undo step should match a real change. A typed run should undo as a unit. The page should look the same after an undo or reopen as it did before.

Today NewLine, DeleteKey and BackspaceKey each call Host->PushTextUndo on the first key of a burst, using TextBurst, DeleteUndoTaken and BackspaceUndoTaken to skip later keys. The push happens before anyone knows whether the key will change the text. In DeleteKey it even comes before the CurrentI range check, so a beeping Delete still leaves a snapshot. Each branch that edits then calls SetModified by hand. A Delete at the end of the text pushes an undo and sets the burst flag, so the next Undo restores an identical page. FormKeyPress takes no text snapshot itself, so typed characters do not form their own steps.

The host already has BeginTextChange and EndTextChange(Sender, Record). BeginTextChange notes the text, and EndTextChange compares against that note, records an entry only when asked and when the text differs, and marks the document. I want each key to go through that pair. I'll wrap it in a small RAII helper in the file so every early return still ends the change. The burst flag is passed by reference with Record set to !Taken, and it becomes true only when an entry was actually recorded. A no-op key then leaves the flag clear, so the next key that really edits still records. Because EndTextChange marks the document, the scattered SetModified calls in the key paths and in BackspaceAtLineStart come out, along with the TChangeScope in Delete and Backspace. I'd rather not add "did anything change" checks in every branch. The comparison already lives in one place.

DeleteKey still gets an explicit early return when the caret sits on an empty cell past LastTextCell. The range check and beep move ahead of the step, so a beep records nothing. ClearScriptButtons in NewLine stays tied to the first key of a burst.

For typing, I need the host to tell when a run continues. PushTypingUndo(Sender, CaretCell) takes a snapshot unless the undo serial is unchanged and the caret is still in the cell the last typed character left it in. TypingDone stores both after the character goes in, and a local guard calls it on every exit from FormKeyPress past that point. The interface and the page part need these two calls. The page part also needs a serial counter that goes up in PushKind and in each undo path, so any entry or undo in between ends the run.

The offset problem comes from layout giving the first cell of a line no offset. InsertChar and OvertypeChar store whatever offset they are given. I'll force Offset to 0 when the cell is index 1 or follows a line end (CharCodes of the previous cell is 0). Then what is drawn matches what a later layout produces.

Tests should check that Delete at the end of the text leaves the undo count unchanged and the document unmodified. A burst of Deletes, Backspaces or Enters should undo in one step, and a no-op first key should not stop the next real edit from recording. A typed run should undo as one step. Moving the caret, or an undo in between, should start a new run. A character typed at a line start with an offset should be stored with offset 0 and look the same after undo.